Each inventory capture reads the Spaces preferences twice: once for the known space UUIDs and once for the managed-space-ID pairs. That doubles the file work, and the two halves can disagree if the file changes in between. One capture should read the preferences once.

Right now `SpaceInventoryService::capture` asks `m_plistReader` for `knownSpaceUUIDs()` and then separately for `spaceUUIDsByManagedSpaceID()`. On the real reader each call probably goes through `readSpacesPreferences` on its own, so the file is read and parsed twice. Both halves come out of one walk anyway: `collectSpaceIdentities` fills an `Identities` holding both. So I'll move `Identities` up into the `SpacePlistReading` interface and add a `spaceIdentities()` call there. `capture` will call it once and bind `known` and `pairs` as const references into the result. I could instead cache the last read inside the reader, but that brings staleness questions. A single call that returns both halves is simpler and keeps them consistent.

Every implementer of the interface has to gain the new override: the real reader, the test fake, and any other fakes, which still need checking. In the service test, the fake counts each call to any of the three methods as one read. The test should pin down that one capture leaves the count at exactly 1, and that the snapshot's `plistKnownSpaceUUIDs` still equals the fake's `known`.